Relaying a Local API event stream copies every chunk more than it needs to. Each incoming chunk is appended to the pending buffer before frames are cut from it, even when nothing is pending and the chunk holds only complete frames. Each relayed event is then re-parsed and re-serialized with extra intermediate strings. Streams should be forwarded with less copying and allocation, while the frames delivered, the size limits and the error messages stay exactly as they are.

Right now `StreamFrames::feed` always appends the chunk to `buffer_` and then finds separators in `buffer_` from `begin`, using `search_from_` to avoid rescanning. Afterwards it erases the consumed prefix. In the common case the buffer is empty on entry and the chunk ends on a frame boundary, so the whole chunk is copied only to be erased again. My plan is to check `buffer_.empty()` first. If it is empty, I cut frames straight from a `string_view` over the chunk and at the end assign only the unterminated tail into `buffer_`. Otherwise I keep today's append-then-erase path. The loop body only needs to work on one `data` view, so it stays shared by both paths.

There are edge cases. `search_from_` must stay relative to `data`, which holds because it is rebased by `begin` in both paths. The tail uses `substr(std::min(begin, data.size()))` so that a `begin` at the end gives an empty buffer. Frames handed to `on_frame` point into the chunk, so they must not outlive the call, which is already true of views into `buffer_`. The frame-size check and `check_unterminated_frame(buffer_, false)` behave as before.

Alongside this, `read_stream_frame` can parse a single data line in place, and `relay_stream_events` can write the event into one reserved string. Tests should cover these cases: several frames in one chunk, a chunk ending mid-frame, a separator split across chunks, a tail followed by more data, the too-long-frame error on the in-place path, and multi-line `data:` joining.